The board publishes its readings over MQTT, but Home Assistant users have to write a sensor for every channel by hand. We want a "Anunciar ao Home Assistant" checkbox on the network page, saved with the MQTT settings. While it is on, the board announces each titled channel through MQTT discovery. When it is switched off, or the topic changes, the old announcements are cleared so no stale sensors are left behind.

Right now TReadingPublisher only forwards shown readings and alarm states, and reports the broker link. MqttSettings has no Home Assistant option, so nothing ever goes out under the discovery prefix. I'll add a homeAssistant flag to the settings and a checkbox wired to SettingsEdited. In the publisher I'll keep the described board, the configurations last announced, and a single-shot timer. Describe stores the board and restarts the timer, so a unit being typed is announced once rather than on every keystroke. Announce builds the wanted configurations from the board under running_.topicPrefix, and they are empty when Home Assistant is off. It publishes only the difference from announced_ through DiscoveryUpdates, so configurations that disappear get cleared. announced_ has to survive a stop, so that restarting under another topic still clears what the first topic announced.

A broker may lose retained configurations, so every new connection calls Announce(true). That drops wanted entries from the "before" set so they go out again. Detecting a reconnect needs a connection count in PublisherStatus, because a fast reconnect may never show as not connected. SameStatus must compare it too. In Apply, a changed connection on a running publisher still announces what changed, and an unchanged one just announces. A window test should turn the box on, see one config per titled channel, see HomeAssistant=1 saved, then turn it off and see an empty message for each one.